The Qt and Windows UI backends each carry their own copies of logic that does not depend on the platform. This includes the WindowWrapper forwarders, the message decoding in sendMessage, buffer-based getDlgItemText, message-loop bookkeeping and the modal-run state. These copies drift apart and are easy to break. Each piece of platform-neutral logic should exist once, and each backend should keep only what is truly native.

In this Qt file, WindowWrapper's showWindow, moveWindow, enableWindow, isWindowEnabled, isWindowVisible and getClientRect are one-line forwards to the free ui:: functions with window_. The Windows backend has the same six functions, word for word except that getClientRect spells its parameter type ui::RECT. None of them touches a Qt type, so they can live once in shared code, probably the shared backend header the Windows side now includes, and both backends keep only the free functions they implement natively. The same pattern shows up elsewhere. DialogBase::sendMessage decodes WM_COMMAND and WM_NOTIFY by hand. getDlgItemText does its own buffer copy, taking care not to split a surrogate pair. MessageLoop keeps a runningLoop pointer. I want all of these to become shared helpers.

The Qt-internal header also changes, and every Qt source has to follow it. Here I switch the include to ui/qt/backend.h. WindowWrapper::setWindowText stays in this file because it needs dialogWindow. After this, I need to check that the shared forwarders still reach the Qt free functions at link time. A test should drive WindowWrapper on both backends: show, move, enable and read back the client rect, including a null window, which should return false.